When only a crop of a large JPEG is needed, the decoder still decodes the whole picture, which wastes time and memory on pixels nobody reads. Callers such as the command-line tool's --crop should be able to say which part they will read and have a baseline grey or colour JPEG decode just that part. The pixels inside that part must match a whole decode, and every other file should still decode whole.

Today decodeImageFile takes DecodeOptions with a time limit and a cancel token, and decodePixels always fills the bitmap through copyPixels over the full vips image. I want an optional region in DecodeOptions: a Rect in source pixels, following Geometry.h's convention, clipped to the picture and expressed in stored pixels before the EXIF orientation turns it. The result keeps the full size so callers' coordinates still work; pixels outside the region are zero. I am adding an optional field rather than a separate entry point, so the existing callers need not change and the vips path remains the fallback. It is used only for non-CMYK, alpha-free images whose profile is kept, and only when the libjpeg path reports that it decoded. Any refusal falls back to the whole decode.

Rect is y-up, so spanFor flips it against the height and pads each edge by one pixel to cover the renderer's own rounding. Non-finite edges give an empty span. Both the deadline and cancellation must still stop a region decode. Tests should pin down that pixels inside the region match a whole decode exactly, that a region larger than the picture behaves like no region, and that CMYK and progressive files still decode whole.